On chip A's eFuse selection, the preview's flag byte shows the fixed-serial bit set as soon as the screen is reached. This happens whether the operator picked that selection or the program started on a settings file saved in it, and nobody has touched "Based On Mac Address". Only the operator's own click on that box should fix the serial number.

Today ApplyBasedOnMac always sets FixedSerial to the inverse of the box and SerialNoType to kSerialFixed or kSerialFromMac. It runs when the operator clicks the box, but probably also whenever a layout or a loaded state re-applies it. So an unchecked box left over from loading or from a device pick fixes the serial, and bit 3 of the flag byte turns on before the operator has made any choice. I'll add a BasedOnMacClicked field to SromSettings, kept out of the settings file like FixedSerial. ApplyBasedOnMac keeps deriving the serial fields and increment when checked, but it leaves the flag and type untouched until that field is true. A new ClickBasedOnMac sets the field and then applies.

The dialog's OnBasedOnMac takes a clicked argument, so real clicks call ClickBasedOnMac and re-applications call ApplyBasedOnMac. Its callers need that argument threaded through. The existing unit test that expected the unchecked case to fix the serial has to change. Tests should pin four cases: applied unchecked, applied checked, clicked unchecked and clicked checked. After a click, a later apply must follow the box. A window-level test should cover both entry paths, picking the selection and starting in it. The flag stays 0x73 until the box is clicked unchecked, becomes 0x7B, and stays 0x7B after switching layouts away and back.